The compare command can only print text, JSON or CSV. Users want it to draw its plots into a picture with -o, the same way the graph command already does. That picture should accept the same --size option with the same limits and the same error message, so the two commands behave alike.

Today the graph command checks its --size value with a file-local parseSize. That helper splits the text on 'x', parses both halves with parseInt, and rejects any side below 64 or above 8192. The usage message is written inline. Compare now needs exactly the same check and the same wording. Copying the helper and the string into the compare command would let the two drift apart. So I'm moving the parser next to parseInt in the shared CLI argument code as parsePictureSize, along with the message as kPictureSizeError, and making graph call those instead. The logic stays identical, so graph's accepted sizes, its default of 1200 by 700, and its message don't change.

The other half of the work is in compare. It gains a Picture output chosen by -o, which conflicts with --json and --csv. It also takes a comparison image encoder and collects each lap's document colour. Tests should cover these cases: -o with --csv gives a "not both" usage error; a size of 63x700 gives the shared size message; a missing encoder fails cleanly; and a successful run passes the laps in the order given, the colours, the default size, and a --size of 640x480 through to the encoder.